A few lines in the benchmark program run past the column limit the rest of the code keeps. They are the registration of the "BM_exhibit_unbroken_first" benchmark, the creation of the unbroken exhibit file and the check that follows it, and the header printed before the unbroken-line report. The same thing happens in some QTest data rows in the test files. These lines stand out when reading, make side-by-side diffs awkward, and would be rewrapped by any formatter run. The wanted outcome is for these lines to fit the usual width, with no change to what the benchmark or the tests do.

The benchmark source has several long lines. The "BM_exhibit_unbroken_first" add call puts the name, the lambda that calls BM_exhibit with exhibit_path_run and exhibit_run, and the repeat count of 3 all on one line. In main, the assignment from make_unbroken_exhibit and the validity check join four conditions on one line: dir.isValid() and the three exhibit paths being empty. The printf that announces the unbroken-line exhibit also carries its format string and the megabyte argument on one line. Each of these is longer than the lines around it.

I only want to wrap, not restructure. The add call gets the name on its own line, with the lambda and the count together on the next. The assignment breaks after the equals sign. The condition breaks after a || so that the second line starts with exhibit_path_run.isEmpty(). The printf moves its argument onto a continuation line aligned under the opening parenthesis. I could rename things or pull the lambda out to shorten lines, but that would mix a behaviour-neutral reflow with real edits. I keep the operators, the argument order and the string literals exactly as they are, so the output text and the short-circuit order of the check stay the same. The test files' QTest::newRow rows get the same treatment, putting the << data chain on a continuation line.

Nothing else needs to change, because no code path, name or message moves. To confirm, the benchmark and both test suites should build and give the same results as before. The test row names and data values must stay byte-identical, because a changed literal would silently alter what the data-driven tests check. The ordering checks are the condition's short-circuit order and the order in which the reports print.